Reading calendar files is fully serialized. One lock guards the whole calendar cache, and it stays held while a file is read from disk and parsed. A large calendar or tasks file therefore holds up every other mailbox's lookup. There is also no way to warm the cache for a mailbox before a scan reaches it.

We want to fill the cache ahead of use, with several different files read at once. What such a reading repaired or guessed should still be told only when a real lookup first uses it, as if the user's own lookup had read it. Statistics should not count these early readings as hits.

Today WithFile takes the cache mutex and calls WithFileLocked. That checks the held entry against the file's stamp, the time zone and the window, and on a miss reads the whole file with ReadWholeFile, runs calendar::Build and trims the zone pool, all still under the lock. The notices are collected and told by Notify only after the lock is released. This is correct but serial: every caller for every path waits behind one parse. A worker that tried to read ahead this way would just add to the queue.

The fix is to do the read and build without the lock. I will pull the reading into a helper, ReadEntry, that fills a fresh Entry and reports whether the text was parsed. Under the lock I record the path in a `building` set, copy out the entry's ToldNotices and text hash, and unlock. After the read I relock, remove the path from the set and notify a condition variable. Any caller for that same path waits on that condition before looking at the entry, so a path is read once at a time and a user never starts a second reading of a file already being read ahead. Different paths proceed in parallel. After relocking I must look up `found` again, because the map may have changed meanwhile. EvictOne must also skip paths in `building`, and it now starts from end() so it can find nothing to evict.

I considered having the worker simply call WithFile with a no-op callback. That would tell notices from a worker thread at an arbitrary moment, and it would count hits the user never made. Instead WithFile and the new read-ahead entry point share one Get with an `ahead` flag, and `use` may be null. On a hit, an ahead call leaves lastUse, the hit count and any waiting notices alone. On a new reading, an ahead call parks the fresh notices in the entry's `pending` and keeps the ToldNotices from before that reading in `toldBefore`. The first real hit moves `pending` into the notices to tell.

The subtle case is a file that changes again before anyone uses the ahead reading. Its pending notices were never told, so the rereading must start from `toldBefore`, not from `told`, or they would be lost. A missing file still erases the entry and returns Missing. A failed read or damaged file is kept as a failed entry, and its error reaches the first WithFile through the usual path. Reads are still counted for ahead readings. parsedComponents is added whenever an entry is stored, which adds zero for unreadable files. ZonePoolTrim now runs outside the cache lock, so I need to check that it is safe to call from several threads at once.

Outside this file, the header gets the declaration and the `hits` comment is adjusted. The directory mail system gets a ReadAhead that clamps the window and warms both the calendar and the tasks file. The CalDAV side probably needs a matching reading ahead, plus a connection pool allowing more than one request per server.

Tests should pin down these behaviours:
- A notice from a damaged-but-repaired file is told at the first WithFile after a read-ahead, not during it, and only once.
- A read-ahead followed by a change to the file and then a WithFile still tells the untold notices.
- Hits stay unchanged by read-aheads.
- A WithFile issued while its path is being read ahead waits and then hits.
- Two paths read concurrently both land in the cache.
- Eviction never drops an entry whose path is being built.